Every scene file in the show carries its own copy of the same facts and plumbing. Each one hard-codes its duration (15000 ms for the end scene), its position scale, its presenter id and raw bitmap indices with comments naming the picture. Each one also repeats near-identical clock, render and run thread bodies. Retiming a scene or reordering the bitmap table means editing numbers scattered across files and hoping they agree. I want each scene's timing, presenter and picture references to come from one shared description, and the thread boilerplate to exist once. Visible behaviour must not change.

Right now the end-scene file spells out its picture indices as bare numbers: 20 for greets, 21 and 22 for the two clipfart pictures. A path comment beside each is the only link to what gets loaded. The clock pass stops the scene when elapsed_ms exceeds 15000. It computes position as elapsed_ms / 15000.0 * 1000.0, and the frame calls present_frame(9). Below that sit scene8_clock, scene8_render and scene8_run, which are copies of the same loops every other scene has: poll SDL_GetTicks every 5 ms, draw until active drops, and wrap drive_scene with prepare and finish.

Scenes 1, 3 and 6 are being moved the same way. Scene 1 and scene 6 take their timing from shared per-scene facts and use the shared thread helpers. Scene 3 and scene 6 drop their private bitmap constants and local truncate_to_int copies. Scene 8 should follow suit. Its constants become the shared named bitmap ids: BITMAP_GREETS, BITMAP_END_LEFT and BITMAP_END_RIGHT. The local aliases greetings_picture and friends stay so the drawing code reads unchanged. The duration comes from scene_facts(8).duration_ms, the position from scene_position_at(8, elapsed_ms), and the presenter id from scene_facts(8).presenter_id. The three thread functions shrink to calls into run_scene_clock, run_scene_render and run_scene with the scene number. I keep the wrapper names because other code probably still calls scene8_run and friends.

I chose a table keyed by scene number over per-file constants because the numbers are what drift. The generic runners then need a way to reach each scene's begin, pass, draw, prepare and finish hooks, and I still need to check how that wiring is registered. The stop condition matters at the edge. Scene 8 uses a plain greater-than against the duration, while scene 6 keeps its off-by-one form (duration minus one). The facts entry for scene 8 must hold 15000, and the position function must map it to a 0 to 1000 range, not scene 1's 1800.

A test should check a few things. Scene 8's facts should give 15000 ms and presenter 9. scene_position_at(8, 7500) should return 500, and the position at 15000 ms should be 1000. The shared bitmap ids should resolve to indices 20, 21 and 22.